When an archive's directory is cut off by the end of the file, opening it should fail with the existing "оглавление обрывается" error before any entry is built from the partial data. Today entries are decoded first and the failure only comes mid-loop.

Today the constructor reads count * EntrySize bytes starting at HeaderSize through readPart. It hands whatever comes back to a ByteReader carrying the "оглавление обрывается" message. It then reserves min(count, directory.size() / EntrySize) slots and decodes entry by entry. If the file ends early, the reader probably throws only when a u32 runs past the end. By then several ImgEntry records have been built from the truncated bytes. The min in reserve exists only because the buffer might be short.

I'll compare directory.size() with count * EntrySize right after the read and throw the same message when it falls short. Once that check passes, the buffer is known to be complete, so reserve(count) is exact. The count is already capped by MaxEntries above, so reserving the full count stays bounded. I'll still pass the message to ByteReader, so any unexpected overrun reports the same text. I assume readPart returns a shorter string at end of file rather than throwing; that still needs a look. Tests should cover a directory one byte short, which must throw the cut message. They should also cover an exactly complete directory and count zero, both of which must load normally.